The test harness for built modules should describe pin states in the host's own wire terms, not in the module SDK's `sem::PinState`. A host never includes the module headers, so these tests should not depend on them either.

The leak test is also fragile. It subtracts two unsigned heap counts, so if heap use falls between the two readings the result wraps to a huge value and the check fails.

The "buffers never bound" case should also confirm one more thing: a process entry called with no instance at all is simply ignored.

Today this test file uses the module-side enum `sem::PinState` throughout. It appears in `eventMismatches`, in the loop over Streaming, OneChange and Static, in the calls to `sendPinState`, and in every comparison against `lastReport` or `reports[i].state`. The sibling test files now pass `plughost::wire::PinState` to `sendPinState` and compare reported states against it. So the instance's interface probably takes and stores the host's wire enum, and this file has to follow. Another test in a sibling file still records `sem::PinState` in the probe's `statesSeen`. That tells me the module side keeps its own enum and only the host-facing side moves. I could add a conversion at the test boundary, but that would hide a mismatch instead of testing the wire values a real host sends. It is cleaner to spell the host type everywhere the host is being imitated.

The change is mechanical, but one place needs care. `eventMismatches` casts the state to `int32_t` before handing it to `ReportModel::event`. That is only right if the wire enum carries the same numeric values the model expects. Both the old and new enums name Streaming, OneChange and Static. Another test still casts a small integer `reported` into the wire enum and compares it with the last report. So the numbering is probably kept, but I want to confirm the enum's declared values rather than assume them.

The leak test takes `mallinfo2().uordblks` before fifty load/unload cycles and checks that the growth stays under 4096 bytes. Both readings are `size_t`. If the allocator returns memory, for example once the loader's tables shrink or a cache is trimmed, the difference wraps around to nearly the maximum of `size_t` and the check fails on what is really good news. Casting both readings to a signed 64-bit value lets a fall show as a negative number, which passes the bound as it should. I would rather keep the one-sided bound than switch to an absolute difference. Memory going down is not a leak, and an absolute bound would also reject a large, harmless release.

The "buffer variables never bound" case already drives `process` with several offset/frame pairs and no buffers bound. I want it to also cover the raw record path. The host record's `processEntry` may be reached with a null instance pointer, for instance if a host calls through a stale or zeroed slot. The module must then do nothing, not dereference the pointer. Calling `record()->processEntry(nullptr, 0, 16)` right after the ordinary blocks pins that down. The pin-state reports checked afterwards are unchanged, which also shows the call left no state behind.

Beyond this file, the sibling tests move the same way, and one stops using `sem::HostOp` by replacing it with the literal opcode 8. That fits the aim of keeping host-side tests free of module headers. Something must now include the wire header where `plughost::wire::PinState` is declared. This file probably gets it through the harness header, but I should check the include rather than rely on an indirect one.

For verification, the existing template cases are enough once the types line up. The pin-count sweep covering every state at clocks 1 and 5 should report zero mismatches. The second-Open case should still see Streaming and then Static on OUT. The null-instance call must simply return. The leak check must pass whether heap use rises slightly or falls.